The multibyte string helpers (KXNextChar, KXNextChar_r, KXPrevChar, KXLmblen, KXLmbslen) should step through text one whole character at a time in every charset a locale can use. Today some of them rely on libc's hidden conversion state, so in charsets where libc holds a character back they can disagree with each other, or stop partway through a character. Callers that walk, count or cut strings with these functions then get inconsistent boundaries. I want all of them to agree in every charset locale, and a test over real text to hold them to that.

KXNextChar calls mblen with kCharLookAhead, and KXLmblen hands its arguments straight to mblen. mblen keeps its own hidden state between calls, so its answer can depend on whatever was decoded before. KXNextChar_r, by contrast, goes through quemba::detail::CharLength with the caller's state. In charsets where libc holds something back, such as a letter waiting for its accent or a second code point, I would expect the mblen paths to drift from the CharLength path. KXNextChar also treats mblen's -1 as a bad sequence and skips to the end of the string, and that may not match how NextChar handles the same bytes.

The clean fix is one decoding path. I will have KXNextChar call NextChar(s, nullptr), and have NextChar use a fresh local mbstate_t when no state is given, so it always goes through CharLength and never through mblen. KXLmblen will also use CharLength, with a fresh state and the caller's byte limit n, and map any negative result to -1. It returns 0 for a null pointer and -1 when n is 0. A fresh state is enough here because no locale charset depends on a shift state. I could instead patch each mblen call to reset its state first, but that would still leave two decoders that might disagree on kept characters, so it is the weaker choice. The code that yields UTF-16 units from bytes has to learn to hand back what libc kept, at the end of the text or before a bad byte. That belongs with the same change, though its details need their own check.

The test is where I have to be exact. I will add a parameterised HelpersStepByCharacters to the Charsets suite. It needs each line's bytes, so Text gains byteStarts, filled in MakeText next to lineStarts, and each line is cut from t.bytes. It samples every t.lines / 200 + 1 lines, or every 400 when QUEMBA_UNDER_VALGRIND is set. It stops after 5 failures so one broken charset cannot flood the output.

For each sampled line, the forward walk checks four things at every step. KXNextChar must move forward. It must match KXNextChar_r, which carries a running state across the line. KXLmblen, given the bytes that remain, must equal the step length. iconv must accept the prefix up to that point, which shows no step ends inside a character. The walk then goes backwards with KXPrevChar from the end to the start, reverses that list and compares it with the forward boundaries. KXLmbslen must equal the number of forward steps. The test needs std::reverse from algorithm, and the KX declarations probably come from quemba/locale_services.h.

Edge cases I still want covered: a line that ends exactly at the last byte, where the last line runs to t.bytes.size(); and kept characters, where running state and fresh state could differ. The test requires both kinds of state to agree, so that would surface any gap there. A small brace fix in the ByteToUnicode test rides along.